The glyph-run code and its tests, including this fuzz harness for the Glyphs element, do not follow one formatting style. Wrapped function arguments, continued string concatenations and wrapped parameter lists are aligned under the opening parenthesis or the first operand in some places and use a fixed continuation indent in others. Some short functions sit on one line, while case labels and include order vary from file to file. I want every affected file reformatted to one consistent style, with no change in behaviour, so that later diffs are small and reviewers aren't distracted by whitespace.

In this fuzz harness, wrapped expressions are aligned to whatever opened them. The markup string in the Fixture's continuation line is pushed far right to sit under the first operand. The RunPageElement call wraps its last argument under the opening parenthesis. The BuildGlyphRun call stacks its arguments under the parenthesis across several lines. The other files touched with this one show the same mismatch: alignment-based continuations next to single-line function bodies, multi-line case labels and an include block out of alphabetical order. The cause is simply that there has been no shared formatter configuration, or it has not been applied.

My plan is to adopt a fixed continuation indent rather than alignment. Where a call fits on one line after breaking right after the opening parenthesis, I break there. That is how the RunPageElement call ends up with all its arguments on one indented line. Otherwise I let arguments flow onto continuation lines, each indented one step, and the BuildGlyphRun call gets that treatment. A long `markup +=` that would overflow the column limit breaks after the operator. Keeping the alignment style would have been the other option the code hints at, but it produces deep, shifting indentation whenever a callee's name changes, and that is exactly the noise I want to remove.

I need to be careful that only whitespace and line breaks move in this file. String literals, argument order and the try/catch structure around XError and bad_alloc must come through untouched. The escaped quotes inside the Glyphs markup are where a slip would quietly change what gets fuzzed. In the companion files, sorting includes such as XMemoryStream.h and ZipWriter.h should be harmless, but I still want to confirm that no header there depends on include order. Collapsing case bodies onto one line, as with the AstralMix case, must keep each break statement intact.

Because there is no behavioural change, there isn't anything new for a test to pin down. The check is that the project and this fuzzer still build, that the existing glyph tests, such as the PositionsAndCharacters cases, still pass unchanged, and that running the formatter a second time produces no further changes.